Thumbnails, covers and other files made by the external tools are written directly under their final names. If ffmpeg or the program is stopped partway, for example by killing the process, a half-written file can be left under the real name. A later scan then takes that file over as if it were complete. Outputs should appear under their final name only once they are whole, and a failed or interrupted write should never leave a partial file there.

Today the ffmpeg helpers such as ffmpeg_transcode write straight to the destination. Their comment says a partial output stays. Callers like extract_cover and make_thumb clean up after a failed step by removing what was written. That cleanup only runs when the process lives to see the failure. A kill in the middle leaves a truncated JPEG under the thumbnail's name, and because a later scan adopts any file of that name, the damage sticks. More cleanup paths would not close this gap. What is needed is to write elsewhere and rename into place, because the rename is the commit point. So I'm adding one shared step to this tools header that each writer can use.

temporary_name keeps the target's folder, so the rename stays on one filesystem, and it puts "<now_nanos>.<tail>" in place of the extension. The tail matters because ffmpeg chooses its writer by the file ending. make_through_temporary creates the folder, runs the maker on the temporary path, then renames it onto the target, replacing an older file. The error cases are explicit. A failed maker has its temporary file removed and its error passed through. A failed rename returns the OS text and leaves the temporary file. A folder that cannot be made fails at once. The maker is a std::function, so the header needs <functional>. Cover extraction and make_thumb have to be moved onto this path, and their comments updated. Tests should pin down four things: the target is replaced whole, no file exists under the target name after the maker fails, the temporary file is removed on that failure, and the name keeps the tail.